Across the app, error messages that follow a failed database operation each spell out the same Portuguese pattern, "Ao … , ocorreu o seguinte erro:", by hand. The wording should be built in one shared place so these messages read the same everywhere and stay easy to change. Only the text stays specific to each operation.

Right now ConvenioIdByName runs a query for the convênio's ID. If the query fails, it passes Messages::error a hand-written string, "Ao obter o ID do convênio, ocorreu o seguinte erro:", along with the runner's error number and text. Other places in the code repeat the same pattern for stages, exam types and patient import. Every copy can drift in wording or punctuation, and a change to the phrasing would mean touching dozens of literals. I am adding a Messages helper that takes only the action phrase ("obter o ID do convênio") and produces the full sentence. That keeps each call site short and leaves the template in one place. The error number and text still come from the runner, and the function still returns 0 on failure.

The helper has to produce exactly the old text for every action, so a test should check that it returns "Ao X, ocorreu o seguinte erro:" for a given X. That keeps existing messages byte-for-byte identical. Besides that, I also drop the stray blank line after the first include here.